The MIDI music and the wave sound both play on the run's audio output, but each holds only a reference to it. Whoever builds them must keep that output alive longer than both, and nothing closes it when they go away. The output should stay alive for as long as either player still uses it, and it should be closed when a player is torn down.

At present MidiMusic keeps a plain reference to platform::audio::AudioOutput. It hands that reference to GX_DM and calls output_.update() in tick(). WaveSound gives GX_DS a raw pointer to the same output. The lifetime of the output therefore rests on the caller. The tests show this: the output sits in a std::optional next to the sound and music optionals, and it only works because of the order the members are declared in. I could fix the order or document it, but shared ownership states the real relationship. Both players use one mixer, so each should hold a std::shared_ptr, and the output lives until the last player is gone.

In MidiMusic, output_ has to be declared before device_, and device_ has to be built from *output_ after the move, not from the moved-from parameter. WaveSound needs the same ordering for GX_DS. Each destructor calls output_->close(). Because the output is shared, close() probably runs twice, once per player, so I still need to check that close() can be called more than once. tick() changes to output_->update(). The tests switch to std::make_shared<PulledOutput>. They should pin down that tearing down the players is clean, including the case where no writer is given.